When the instance limit is lowered and the newest copies are told to close, the test checks only that those copies end and that the registry count drops. It never checks that the surviving first copy is told that each closed copy has gone. Lock that notification in.

In LoweringTheLimitClosesTheNewestOthers, the limit goes to 2 through manager.SetMaxAllowedInstances(2, TRUE). The test waits for "close" from c and b, confirms both ended, then inspects GetInstanceCount and the id array. What the remaining copy a observes is left unchecked, so a regression in removal notifications would pass. I'll grab b.Pid() and c.Pid() before asserting the ends, because the pids might not be reliable afterward. Then I'll read lines from a, keeping those that start with "removed ". I stop once two are collected, or earlier if a.Line() returns an empty string, which I take to be a timeout or EOF.

The order in which b and c unregister isn't deterministic, so I compare the collected lines as a std::set, which means adding the <set> include. I still need to check that the helper child actually prints "removed <pid>" when it is notified. If it doesn't, that helper has to change as well. The count and id checks after this can stay as they are.